The Kp forecast parser and the issued-line parser each build date-time values from year, month, day, hour and minute in their own way. They also each test "older than N milliseconds" separately. The two copies can drift apart. One shared definition of a valid calendar moment and one shared age check should serve both, so the two stay consistent.

Today the forecast file has a private Date helper. It rejects a year outside 1 to 9999 and non-positive month or day or negative hour or minute, then hands a TSystemTime to winlayer::SystemTimeToDateTime. ParseIssuedLine repeats that TSystemTime construction with its own guard, day < 1, month == 0 or year < 1, and has no upper bound on the year. IsStale and IsKpForecastStale both round (NowUt - Then) * MsPerDay with llround and compare it against a limit, and each file has its own MsPerDay. I'll move Date into the shared header as DateTimeOf, with Date's range checks, so the issued line also rejects years above 9999. I'll also add IsOlderThan(ThenUt, NowUt, Ms), which both stale checks call. The forecast file then drops its MsPerDay and Date, and calls IsOlderThan with KpForecastStaleAfterMs. The issue-time check computes "now" as LocalToUt of LocalNow; I'll switch it to UtNow, which I'll probably need to confirm exists with the same meaning.

Only the signature and a comment go in the header. The default hour and minute keep HeaderDays' three-argument calls working. Tests should pin down the following. DateTimeOf returns 0 for 31 November, hour 25, year 0 and year 10000. An issued line with year 10000 now fails. IsOlderThan is false at exactly Ms and true one millisecond past it. IsStale's result is unchanged.